The tweet bar tests have their own helpers for scoring points up to a total and starting the next game. Play-by-play matches now end with fewer games than they were made for (won 3-0, say), and other scorer-window tests need to play games out the same way. These helpers should be shared by every scorer-window test, not copied into each one.

Today TweetBarPaths defines PointsTo, which presses F8 until Score(game, team) reaches the points and asserts each press adds exactly one, and NextGame, which starts the next game from the menu, reuses the previous starters and picks the serving team. Score already comes from the shared fixture, which is probably ScorerAtWindow. Now that UpdateTeamGamesPlayed trims NUMPERIODS in play-by-play entry as well, tests in other fixtures have to play a match to a short finish, so they need both helpers. Copying them would leave duplicates that drift apart, so I am moving them into the shared fixture beside Score and deleting them here. TweetBarPaths keeps only Bar().

F8 gives the point to the team serving, not to the team passed in. The per-press assertion catches a mismatch rather than letting the loop spin, and the shared comment should say the named team must be the one serving. The existing tweet bar tests should behave the same after the move. The new play-by-play tests should pin down that NUMPERIODS ends at the number of games played.